When Clipstow's windows end up on Qt's native Wayland platform, the startup notice says only that the program runs "without XWayland on this desktop". That text is untranslatable, and it does not say why. It may be that the desktop has no XWayland, that XWayland could not be opened, or that QT_QPA_PLATFORM asked for Wayland. Separately, the warning that auto mode may miss copies shows on any Wayland session without data-control, including when the windows run through XWayland, which passes every copy on. Users need notices that are accurate and translatable, shown only when they apply.

At present platformNotice() compares QGuiApplication::platformName() with "wayland" and returns one fixed QStringLiteral. The clipboard chooser's start() installs the fallback and warns whenever the compositor's status is anything other than NoWayland. Under XWayland, though, the X11 fallback sees every copy regardless of focus. Only Qt's own clipboard on native Wayland needs a window to be active. So the chooser needs to know which fallback it has. The platform question becomes a small helper, onWaylandItself(), and Startup passes its result to m_sources->start(). I considered letting the chooser look at the platform name itself. Passing a flag keeps that choice testable without a real Qt Wayland platform, so the chooser test can add a row for "weston, windows through XWayland" that expects no notice.

For the reason in platformNotice, I infer the cause from the environment. An empty DISPLAY means no XWayland exists. A QT_QPA_PLATFORM starting with "xcb" means the "xcb;wayland" request fell through, so XWayland at DISPLAY failed, and the message names it. Anything else means the user chose Wayland. The order matters: an empty DISPLAY has to win even if the variable begins with xcb. I move both the platform notice and the chooser's notice into tr(), putting the startup text in Startup's context. Translations will probably need a look. The chooser test gains a fallbackNeedsFocus column, and the retry test calls start(true).